A batch settings update that imports several certificates can fail partway through. When it does, some files are already replaced and others are not, so the store can be left with fewer certificates than before. Every new certificate file should be prepared and flushed before any existing file is replaced, and a failure should leave the store intact.

Today AtomicWriteFile does everything in one call. It mkstemp's path + ".XXXXXX", writes and fsyncs the data, renames the temp file over path, and then fsyncs the directory. A caller that must write several files cannot first get all the bytes safely on disk and only afterwards decide to replace things. The batch certificate code needs exactly that: stage each import, check them all, and only then rename. It may also rename onto a different name than the one the file was staged beside.

So I'm splitting AtomicWriteFile into StageFile, CommitStagedFile and DiscardStagedFile, and keeping AtomicWriteFile as stage-then-commit so existing callers are unchanged. The declaration goes here, with a std::string out-parameter, which is why the header now needs <string>. The commit takes an explicit target, and the directory sync follows that target's directory. The target must sit in the same directory as the staged file, because rename across filesystems would fail. On any write or rename failure the staged file is unlinked. The before-rename test hook moves into the commit step.

Tests should check these things:
- a staged file exists beside path with the chosen mode;
- commit to another name in the same directory works;
- discard removes the staged file;
- a failed commit leaves no temp file behind;
- AtomicWriteFile behaves as before, with the hook still firing.